When the dive computer stops answering, the error box for the failed request appears while the window still thinks the device is open. Only afterwards does a separate disconnect notice arrive. While the box is up, the window can offer actions that need the connection. The lost connection should be known before anything is shown, and reported once, with the failure.

Right now `Run` handles a lost line with two signals. On a failure where the check also fails, it emits `Failed(request, failure, gone)` first, then calls `Close()`, then emits `Disconnected` with the classified detail. The port-not-open path also emits both signals. The form's `OnFailed` shows its modal message, and only the later `OnDisconnected` clears `deviceOpen`. So during the box the UI still believes it is connected, and the port may not be closed yet. I plan to close the port before emitting anything, and to drop `Disconnected` entirely, since `connectionLost` in `Failed` already carries the fact.

In the form, `OnFailed` has to clear `deviceOpen` before any box, then call the renamed `ShowDisconnected` at the end with the classified detail. A keep-alive failure shows nothing unless the line is lost. The header comments and the `ConnectWorker` wiring need updating. A test should pin that the window stays visible while a store is busy and closes by itself afterwards, with no messages shown.